Two tests in the refused-call suite each close every case with the same five lines. Those lines count the non-GET requests the tracker received and compare the count with the case's expected number of changes. They also check that the ledger holds nothing and clear the server's scripts. The two copies can drift apart as the tests change. I want that end-of-call check written once, inside the fixture, so that every refused-call case asserts the same conditions.

Today `NamesOnlyWhatItSentAChangeFor` and `AnErrorAnswerPastThePartIsQuotedWithItsCount` both loop over cases, and each case ends the same way. The test walks `tracker.requests()` and counts every request whose method is not "GET". It then expects that count to equal `c.changes` and expects `ledger.held()` to be zero. Last, it calls `tracker.server().clear_scripts()` so the next case starts without the previous case's scripted answers. The two blocks match word for word. The only difference is the case variable they read from, and both name it `c`.

I'll move this into a member of the `RefusedCall` fixture that takes the expected change count as a `std::size_t`. Then both tests call it with `c.changes`. A free function would need the tracker and ledger passed in. A fixture member already has both, just like the existing helper above it that pulls a JSON body out of text with `find` and `substr`. I'll rename the local counter to `received` so it reads clearly next to the `changes` parameter. The order stays the same: count, check the ledger, then clear the scripts. Clearing has to stay last so the count still sees this case's requests. I'll add a short comment saying the helper means the call has ended and the next case starts clean.

The tests' behaviour should not change: the same assertions run in the same order per case. One thing to keep in mind is that gtest failures raised inside the helper report the helper's line, not the caller's, so telling which case failed may get a bit harder. It's worth considering a `SCOPED_TRACE` at the call sites later.